When two handler servers start the same site close together, or when a start is kept back to run after the current run, a run record can take another start's identity, handler fields or dual pairing. Each run's record should carry the origin of the start that actually produced that run.

Today the records keep one slot per site for a handler's start fields and one pending origin. NoteStartFields passes only the site, so fields from server A can be overwritten by server B's packet before either start is taken. Dual pairing is a single pair number per left site, so two handlers collide there too. A start that is kept for after the current run also overwrites the pending origin, and the running run then records the wrong start's note. So the header's NoteStartFields has to take the server, and NoteIdentityStart has to take the link's start number. That way the records can key notes by server and by the link start number, and each run's record can match its own note.

I prefer matching on the (server, linkStart) pair. Queue order is the obvious alternative, and it breaks once starts are dropped or reordered. For the same reason BeginRunRecord has to pass the runner's Server() and LinkStart() in RunPlace. A start numbered 0 keeps the old pending behaviour. Dropped starts need their notes forgotten, and old unmatched notes are capped. The callers of NoteStartFields and NoteIdentityStart still need a look to pass the server and the link start. Tests should cover two servers starting one site with interleaved field packets, a kept start not stealing the current run's note, and a dropped start leaving nothing behind.